Reading a project with very large records, such as a series list of hundreds of megabytes, loads every record's bytes into memory when the image is parsed, even ones nobody asks for. Large records should be read from the stream only when looked up, so memory tracks what readers actually build.

Today TTagStream::OpenBlock returns a TMemoryStream, so every raw block a reader opens is a full in-memory copy of the record. TFArrayPlot::LoadFromStream passes that block to LoadSections, and TGArray::Load reads its clip outline the same way. Once large records can stay in the underlying stream, OpenBlock should be able to hand back a window on that stream rather than a copy. To allow that, its return type becomes the base TStream, and every caller has to take a TStream as well. For this file that means LoadFromStream's local variable and the LoadSections parameter, plus the matching declaration in the header.

LoadSections probably only reads sequentially, so the base interface should be enough, but I still need to check that it calls nothing specific to TMemoryStream. The tag-stream tests that use packed->Bytes() have to read the data through ReadExact instead. A new test should pin four things: large records stay out of memory until they are asked for, and their bytes come out correct through ReadBuffer, ReadBlock and a child container. The stream position after parsing should match what a full read would leave. A windowed block should report the right size and support seeking within it.